Exporting a chart as a picture writes the file band by band through its own writer. The image library's other saves, such as SaveDib, replace their target only once the file is complete and forced to disk. Exported pictures should meet the same guarantee. A crash or power loss must never leave a truncated or empty picture in place of the old one.

Today exportPicture builds a grafikrw3::BandWriter on the file name. It renders the bands into writer.write and then calls writer.commit. When rendering fails, it reports NoMemory if the writer is still ok, and NotWritten otherwise. The writer's State apparently held a QSaveFile, which renames the file but does not force the folder to disk. SaveDib is moving to saveAtomically, which syncs the file and then the folder, follows a link to its target and keeps the permissions. The band writer should go through the same path. It will probably become a static BandWriter::save that opens the target, hands a writer to a callback and returns a SaveOutcome.

With that, exportPicture no longer owns the commit. I pass a lambda that renders into the writer it is given. When rendering fails, the lambda records noMemory as whether the writer is still ok. Any outcome other than Saved maps to NoMemory or NotWritten from that flag, which keeps the old distinction. A sync failure after a good render leaves noMemory false and so gives NotWritten, which is right. Tests should check that a failed render leaves the old file intact and no temporary file behind. TIFF needs seekable access, so the band path still needs a look to make sure it passes that through.